Error codes in the index manager are raised as bare integer literals, such as 20018 when GetIndex cannot find an index definition and 11497 when CompareIndexKeys gets an unknown index ID. Nobody can tell from the code what a number means or whether it is unique. These sites should use named, centrally defined codes, the same way the rest of the engine is moving, so codes stay traceable and consistent.

Today TQuandraBaseIndexManager::GetIndex calls QuandraRaise(20018, QuandraMsg::SIndexNotFound) when defs_.FindByID returns nothing. CompareIndexKeys calls QuandraRaiseFmt(11497, QuandraMsg::SIndexIDNotFound, {indexID}) in the same case. The literals say nothing about where they come from. The same pattern runs through the types, database, expression, SQL table and record bitmap code, which are being converted to named constants in the QuandraErr namespace from engine/common/QuandraErrorCodes.h. I will include that header here and replace both literals with names that say which call site raised them: IndexGetIndexNotFound and IndexCompareKeysIDNotFound.

I could keep the literals and add a comment, but then the codes would still be scattered, and duplicates would stay hard to spot. A single header lets one table own every code. What matters is that each constant keeps the numeric value the literal had (20018 and 11497), so callers or logs that match on the number still work. I need to check the header definitions for that rather than assume it. The message identifiers and format arguments stay exactly as they are, so there is no change in behaviour. A test should request an unknown ID through both GetIndex and CompareIndexKeys and assert the raised code equals the expected number and the message is the same as today.